The GUI window slots and related program state have been folded into a per-program struct, g_guiWindowsForProgram. The old bare globals such as g_guiWindows are gone, so this test helper file no longer builds. It needs to read windows from the new home so the UI tests compile and run again.

This helper file reaches straight into the global window array in two places. ClickWindowButton uses the array to look up the window at the slot that WindowWithButton returns. FocusedFieldText uses it to loop over every window and find an active, input-taking window with a focused text field. The window state now lives as the windows member of g_guiWindowsForProgram. So every use of g_guiWindows has to become g_guiWindowsForProgram.windows. The indexing, the loops and the checks on active, acceptsInput and focusedTextField stay exactly as they are.

I could add a local alias or accessor to keep the old spelling. But the other fixtures and tests are being switched to the struct member directly. Using the same spelling here keeps things consistent and leaves nothing stale to confuse later readers. No behaviour changes. The existing click and typing tests that go through these helpers should keep passing unchanged, and that is the pin.